Today aviavg only reads AVI files. Anything else, such as an .mp4, .mkv or .mov clip, is rejected as "not a readable AVI file", even when FFmpeg can decode it. The tool should average videos in other common containers as well, with the frames taken in display order. Its error messages should stop assuming AVI: a file that is not a video should say so, and an unsupported codec should be named.

The stream reader opens a file through FFmpeg but refuses any demuxer other than "avi". That refusal is reported as AVIERR_BADFORMAT, which openFailure turns into "not a readable AVI file". I am lifting that restriction. In non-AVI containers, positions become the pictures shown, counted by a read-through of the file followed by a rewind. Key-frame lookup stays AVI-only, because there positions are index timestamps. Once other containers are accepted, the bad-format message has to become "not a video file", and the missing-decoder message names the codec.

This test file pins the command-line output. Its helper writeClip builds fixtures through ClipWriter, which now chooses the container from the file name's extension. Rather than depend on that, I am setting .container = "avi" explicitly, so these fixtures stay real AVI files. The expected stderr for the damaged b.avi also has to become "aviavg: b.avi: not a video file". The "missing.avi" line stays as it is, and so do the checks on the outputs that were written and the output that was skipped.